The icon-view test only confirms that a subfolder shows the shell's folder icon. Nothing checks that an ordinary file shows the icon the shell gives that file. Since the list picks file icons by type, a wrong or generic icon would go unnoticed, so a file's icon should be covered too.

Right now EveryFileInTheIconViewsWithItsIcon asks SHGetFileInfoA for the system small-icon index of folder + "sub" and compares it with list_item(0).image. That pins the folder row and nothing else. File icons are looked up by type, not per file. That shortcut could drift from what the shell reports for the real file without any test noticing. I want one file row checked against the shell's answer for that actual path, g_file_list.path[0].

I could build the expected value from a type-only lookup. That would just repeat the list's own shortcut and could never catch a difference. Asking about the real file gives an independent reference. It also states what users expect: the icon matches the one Explorer shows. I can reuse the existing SHFILEINFOA, because the second call overwrites iIcon. Putting the path in the failure message says which file broke. My check assumes the folder sorts first, so item 1 is path[0]. That ordering still needs confirming against the fixture.